The swap file only grows: storage objects that no longer need their block leave its bytes on disk, so a long-running process keeps swap space it has stopped using. Freed space should go back to the file system, and the file should hold only the space of blocks still in use.

Today SwapFileOps wraps the file calls the cache makes: pwrite and pread through WriteAt and ReadAt, plus Close. Tests override it with an in-memory environment, and the faulty wrapper counts and records transfers. Nothing in it can give storage back. Once the cache frees blocks and reuses extents, an extent in the middle of the file still keeps its disk blocks after it is freed. So I add one more virtual call, PunchHole, as fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. Truncating is no help, because only an extent at the end of the file can be cut that way. Keeping the size matters, because offsets into later blocks must not move.

The contract has to be exact. The call returns false with errno on EOPNOTSUPP or any failure. Afterwards the bytes are either unchanged or zero and never anything else, so a failed punch only costs space. The cache treats the extent as free either way. MemoryEnvironment must implement it as well: zero the range, clipped to the file's size, and keep the size. Tests should check that freed extents are punched and read back as zeros, and that a refused punch still lets the extent be reused.